When the desk is offline, each retry asks the server synchronously on the screen's thread, so a stalled server freezes the UI for up to the timeout. Retries should run off the event thread, stay silent when they fail, and restore the desk when a rebuild succeeds. The desk's own connection also has to work again immediately after the server returns.

Today tryReconnect runs kServerTime through desk::sql() on the event thread. If the server hangs, the whole window waits. If the query answers, the method clears the offline state and starts a board rebuild. The board already rebuilds on its own thread, so I will make the retry nothing more than a MESAS call, passing StartTimer when no table is on show. Board::onBuilt then calls a new MainForm::backOnline when the result is not Failed and the form is still offline. backOnline hides the banner, stops the retry timer, re-enables Lv_Mesas and rereads the current table unless a command frame is open. I prefer this to a separate probe thread because the rebuild has to happen anyway, and a failed rebuild leaves the desk offline with no extra message.

There is a catch. The desk connection may have been used within the 2-second idle window, in which case it skips the ping, and it may have died with the server. So goOffline marks Sql to ping before its next statement whatever the idle time, and that flag clears once checked. The test should confirm that tryReconnect returns while the rebuild is still running. After the board settles, the burst of keys should still give only one message box. Once the desk is back, typing table 1201 should select it on the first try.